When I am working in a field of the band table (frequency, Q, gain or the gain slider) and click an empty spot on the curve, the curve selects that band again. A wheel turn over the curve then changes that band's gain and sends frames to the unit, although my click chose no band. The click on the curve should decide what is selected there. Leaving the field should still commit it, as leaving it anywhere else does. Also, a highlighted field loses its highlight while the pointer is over it. It should keep it.

Today, when a band field loses focus, `IsChart_LeaveFocus_slot` calls `selectBand(num)` on the channel's Chartview without checking where the focus went. Committing the field calls `chartSetBandFrequency`, `chartSetBandQ` or `chartSetBandGain` with the last argument true. From what I see, the glue probably selects the band as part of that. Either path overrides the selection that the press on the curve just made. A press on empty plot space should leave `selectedBand()` at -1, but by the time the wheel arrives, band 3 (index 2) is selected again and the wheel edits it. So both places need to know that the focus went to the curve. A small `focusWentToCurve()` that compares `QApplication::focusWidget()` with the view covers both. The leave slot then skips its `selectBand`. After the chart update, the commit restores whatever selection the curve had before the update, but only when the focus went to the curve.

I could patch that check into each of the four commit paths. But they already disagree with one another. The typed-frequency and Q slots update the chart, then the store, then the text. The gain slot also moves the slider. The slider slot writes the store before the chart and guards the text with `editSetBySlider`. `stepGain` writes the text and the chart before it tests `setByChart`, and then returns without storing. That can leave the curve and the field out of step with `channelEq`. I want one path, `commitBand`: write the store, show it on the curve from the store, show the field from the store, then send the frame. With that path, the curve fix lives in one place, `showOnCurve`. Steps go through the same path via a single `stepBand(field, num, direction)` that replaces `stepFrequency`, `stepQ` and `stepGain`. It checks focus with `fieldWidget(field, num)`.

The slider gets the same treatment. The `sliderSetByCode` and `editSetBySlider` flags go away. Showing a gain now sets the edit text and moves the slider under a `QSignalBlocker`, so moving the slider from code cannot re-enter `LineSlider_Gain_slot`. `refreshFromStore` becomes three `showField` calls per band, and `refreshing` is held by a `QScopedValueRollback`. The stray `refreshing = false` at the end of the constructor goes.

The text parsing and the range limits move into pure functions that can be tested apart from the widgets: `bandFrequencyFromText`, `bandQFromText` and `bandGainFromText`, with the unit stripping and named bounds. A refused text still only restores the stored value, and nothing is sent. The Q field keeps its two looks: 'g' after typing, 'f' with one decimal after a step. That needs a `qFormat` argument on `commitBand` and `showField`. The gain slot keeps its debug print of a value typed with a unit and its early return on `setByChart`.

The hover issue is separate. `editStyle` adds a `:hover` background to both looks, so the highlighted blue disappears under the pointer. Only the normal look should lighten on hover. The graphic-mode test then has to tell the grey graphic style from the normal style by the missing blue border and hover rule, not by rgb(190,190,190), which the normal style also carries in its disabled rule.

Tests should cover the following. Starting from each of the three fields and the slider of band 3, a press and release on empty curve space leaves focus on the view and no band selected. Wheel turns there then change no gain in the store or on the curve and send no frames. The gain field still reads 0.0dB. The parsing tests should check each range edge and every refusal: a frequency past int or in exponent form, nan and inf for Q and gain, and a bare unit. A highlighted field should keep its highlight under the pointer.